When Freshtrack's data folder can't be used, the wizard has no message that tells the user why the registered applications can't be read. The wizard should show a clear page text, in both Japanese and English, saying the folder is unusable and asking the user to make it writable and run the wizard again. It should also show the underlying failure details, so the user knows what to fix.

The message tables hold page texts by numeric id. There is one table for Japanese and a parallel English table that keeps the same markup, classes and conversions as the Japanese. The highest id in use is 203, kDownloadDoneWithFailures, which is the download-failure page. A new outcome id, kDataFolderUnusable, is being declared as 204, with the meaning that the registrations cannot be read, together with the failures. Without an entry for 204 in either table, the lookup would find nothing for it. So I need a text in each language, and both must carry exactly one %s, which will probably be filled with the collected failure details.

I'm adding a single paragraph to each table, not reusing a generic error text. A generic text could not say what the user has to do, which is to make the folder writable and rerun. The failures go after a <br> inside the same paragraph. The text has no literal percent signs, so nothing needs doubling. Unlike the progress-table entry before it, it needs no %%. The Japanese and English entries must keep the same markup and the same single %s, because the formatter is probably shared. A test should check that id 204 resolves in both tables, that each text has one %s, and that formatting with a sample failure string puts it after the <br>. The code that raises this outcome and passes the failures still needs a look.